When a settings change cannot be saved, the message that reaches the person is the raw write error. That happens when updating a setting, setting a new sync key, or forgetting a device. The raw error looks like "write /home/ana/.config/Brisvane/settings.json: Permission denied". It exposes internal steps and temporary files, and it never says that the settings were not saved. The wanted message says plainly that the settings could not be saved and where they go, with the home folder shown as "~", followed by the system's own reason.

Right now `update_settings`, `set_key_blocking` and `forget_device` all pass `saved.error().text` straight through when `save_engine_settings` fails. That text comes from the low-level writer. It names a step such as "replace", "create folder" or "write", and the exact file, which can be a temporary file, before the OS words. There is one special case: if the settings file could not be read at start, the save refuses with `kSettingsKeptError`. That sentence is already meant for people, so I prefix it and keep it whole.

For every other error I build "Could not save the settings: they could not be written to <data_dir> (<reason>)." I name the data folder, not the file. The failing step may be a temp file or a parent folder, and the folder is what the person can act on. The autostart code already has helpers for exactly this: one shows a path relative to home, and one strips everything before the last ": ". I lift them into shared places as `shown_from_home` and `system_words` so both callers use the same rules, rather than copying them. The formatting function takes `home` as a parameter so tests can fix it. A small private wrapper passes in `home_dir()` for the real callers.

Tests should pin down these cases: a path below home, a home given with a trailing slash, a path outside home, and an empty home, which shows the full path. They should also drive a real `update_settings` against a data folder that has become a file, and check the message ends in "Not a directory". The existing set-key test checks for the "write …" text, so it must now check the new prefix and that no "write " remains. The kept-file test needs the prefixed kept text.